The upload tests hand the independent Werkzeug parser only a body and a Content-Type that each test digs out of the raw request by hand. The Content-Length the request announces never reaches the parser. So a body that is cut short or runs long is not caught. The parser should read the request as it arrived and report any length mismatch.

Today each test that checks what went over the wire takes `server.Received()` itself. It finds "Content-Type: " and the blank line that ends the head, slices out the value and the body, and passes both to `ParseWithWerkzeug`. That lookup is case-sensitive and depends on one exact spacing. Content-Length is never looked at, so the parser only sees whatever bytes arrived. I want the helper to take the whole request. It will split the head itself and look headers up by name without regard to case, trimming the spaces after the colon. It then passes both Content-Type and Content-Length to the Python script. This drops the duplicated slicing in the Upload and ControlHost tests.

The script probably needs a matching change to take the announced length as an extra argument. It should print a final "length <announced> <received>" line only when the lengths differ. That way the expected lists in existing tests stay as they are while they still fail on any mismatch. A request with no blank line, no Content-Type or no Content-Length gets a message on stderr and an empty result. An empty result will not match the expected parts, so the test still fails. ControlHost keeps its own copy of the request so it can still check the request line.